When the find box hides the note that is chosen in one of the note lists, that choice is gone for good. Clearing the find shows the note again but leaves nothing chosen, so the user has to look for it again and click it. A note chosen in a list should be unchosen only while the find hides it, and chosen again once the find no longer hides it. The choice should also survive the lists being refreshed, for example when the note numbers are switched on or off. Ticks on hidden notes must keep working as they do now.

Today each of the seventeen note lists is a NoteListWidget, a QTreeWidget that builds its own items from the workspace on Refresh. The find hides rows by hiding items, and NoteTabs keeps the matches in a NoteMatches member. The main window test works on those items directly: it uses topLevelItem, setCheckState, isHidden, toolTip and currentItem. MainWindow::PreviewNote checks topLevelItemCount as well as SelectedKey, and OnAllGeneralNotesToggled refreshes only the bridge general list.

The choice in a list is tied to its items. A refresh throws the items away and builds new ones, and hiding by the find works on those same items, so nothing holds on to which note was chosen once its row leaves the list. Keeping the choice means remembering it by note key, apart from any row, and putting it back when the row appears again.

I am moving the lists to model/view. One NoteListsModel holds all the lists, with a top row per list and a child row per note. A NoteFindProxy filters it for the find, and each NoteListView is a QTreeView rooted at its own list's index in the proxy. Keeping the widgets and hiding items would leave seventeen copies of the data and the same loss of selection on every rebuild. With one model, refreshing and finding happen in one place. RefreshLists becomes three steps: note each list's chosen key in KeptSelections, refresh the model and filter, then put the keys back in RestoreSelections. A note the find hides is stored in hiddenSelection_ and chosen again when a later filter shows it. While RestoreSelections runs, restoring_ holds back NoteSelected, so putting a choice back does not look like a click unless the caller asks for that.

There are edge cases. Hidden notes must keep their ticks, and All Bridge General Notes must still reach them, so ticks live in the source model and not in the proxy. The views read the workspace while they are torn down, so MainWindow's destructor now deletes noteTabs_ before the workspace goes. OnAllGeneralNotesToggled now calls RefreshLists for all the lists. PreviewNote can rely on SelectedKey alone, because an empty list has nothing chosen. A tick change now comes from the model's TickChanged signal and not from each list.

The test needs new helpers. Row reads what a view shows through the proxy, under its root index, so rows hidden by the find are left out. Entry reads the source model under the list's top row, so hidden notes are included. Texts and Ticked use Entry; Shown uses Row; Current reads the view's current index. Tick now sets CheckStateRole on the view's model, as a click on the check box does, and takes a state so the untick cases can use it. The setCurrentItem calls and the findChildren type move over to the view, and the tooltip check moves to the source model through Entry. The includes change to match.

The test should pin down the new behaviour. Choose G2 in list 5 and type "drains": the list then has no current index. Clear the find: the current note is G2 again. The test should still show that a ticked note hidden by the find keeps its tick, and that choosing G1 under the find survives the lists being made again when the note numbers are toggled. The existing checks on counts, tab captions and clicks in the sheet should still pass on the views.